Scans in national grid coordinates, such as Lambert with values in the hundreds of thousands or millions of metres, lose precision. The points are held as 32-bit floats, and at that range they are 0.125 m apart. The loader should move the coordinate origin so the points stay precise. The saved scan file must record that shift, so that reopening it or exporting it to XYZ gives back the survey's real coordinates. Scans in a local frame, which need no shift, must still be saved in exactly the format they use today.

Today the header codec knows versions 0, 2 and 3, with header sizes of 64, 280 and 288 bytes. The writer always writes version 3 through EncoderEnTeteV3, into a fixed 288-byte array. TailleEnTete takes an int32, but the reader pulls a 64-bit version word and narrows it first. As a result, a word like 2^32 + 3 would pass as version 3. The scan now carries a Decalage, the per-axis integer shift applied at load. The header has nowhere to store it, so a saved .arkl would silently lose the shift.

I am adding version 4, which is version 3 plus three signed 64-bit words at offset 288, for a total of 312 bytes. The encoder always fills the full 312-byte buffer. VersionEcrite chooses 4 only when EstDecale reports a shift and 3 otherwise. The writer then emits only the first TailleEnTete(version) bytes. This keeps local-frame files byte-identical to before. Writing version 4 every time would be simpler, but it would change every existing workflow's output for no gain.

On decoding, the check for version == 3 becomes version >= 3 for the rotation field, and the shift is read only when version >= 4. TailleEnTete now takes int64, so an unknown 64-bit word is rejected before any narrowing. The reader and the test helper need the renamed encoder and the larger buffer. The XYZ writer must add the shift back in double precision, and only on shifted axes, so that a -0 stays as it was written. Tests should pin down three things: a round trip of a shifted header, version 3 output when there is no shift, and the exact byte sizes per version.